When a statement runs for a long time, the session shows nothing until the whole result has arrived. Users should see the first rows as soon as they exist, plus a running count of rows read so far, with digits grouped by thousands.

Separately, deciding whether a statement needs confirmation, and splitting the editor into statements, use only the engine. They ignore what the live server says about its SQL syntax settings and about what its objects do. The confirmation prompt and the statement at the caret can therefore be wrong for a MySQL server whose settings differ from the defaults.

Today `SessionState` knows the engine of the active record and nothing else about the server. On `ConnectedReply` it marks the session connected, resets the transaction state and installs the catalog. `QueryFinishedReply` updates the transaction and the result. Callers classify SQL with `is_destructive(sql, engine)` and split it with the engine alone, so MySQL splitting falls back to default backslash handling. Nothing handles intermediate progress from the worker. The status bar stays on whatever it showed when the query started until the final reply lands.

I want the session to hold what the worker learns about the server. I'll keep an `effects` value, probably a description of which catalog objects have side effects. It comes with the connect reply and with every catalog refresh, because objects change when the catalog does, and it is cleared on disconnect. I'll also keep a `mysql_syntax` value, taken from the connect reply and again from every finished query, since a statement can change the server's syntax mode mid-session. Rather than have each caller rebuild engine plus facts, I'll expose one `classify_context()`. It maps sample connections to SQLite, as the export code does today, and gives no engine when there is no active record. The editor, the confirmation card and export then all call `is_destructive` with the same context, and splitting takes `sessions.mysql_syntax`. One source means the prompt and the export filter cannot disagree.

For progress I'll add a handler for `QueryProgressReply` that follows the same guards as the finish path. It ignores replies for a query that is not the running one, for the query being cancelled, and for a connection that is no longer active. Late progress must never resurrect a cancelled or abandoned query's rows. When the reply carries first rows, they replace `query_result` and bump `query_generation` so views redraw, and the statement keeps running. Every progress reply updates `rows_read` and sets a busy status. When the finish reply arrives for the running query, `rows_read` is reset so a stale count does not linger.

The status text groups the count with commas from the right. One to three digits get no comma, four digits get one, and zero prints as "0". I'll write it as a standalone function so it can be tested directly.

Tests should pin down the grouping at the 3/4 and 6/7 digit boundaries. They should check that progress for a cancelled or non-running query leaves the result and status untouched, and that first rows bump the generation. They should cover the count clearing on finish, effects clearing on disconnect, and classify context treating a sample connection as SQLite.